The pocketpc device process should be confined by default, so the code it runs reaches only the files it needs and not the user's other files, the network or host programs. A `--no-confine` option should turn this off for debugging. For `--script`, confinement has to cover the host files the script refers to, and must take effect once the script is read and checked but before its first command runs.

Today `ScriptRunner::RunFile` reads the file, reports syntax errors and returns kScriptMalformed, then builds a runner and calls `Run`. The caller gets no chance to act in between. The caller does need that moment. The confinement rules must list every host path the script names (state folders, installed trees, outputs), and those paths only become known once the script is parsed. Parsing a second time in the caller would repeat work `RunFile` already does. So I'm adding an optional callback, `BeforeRun`, that receives the checked commands and the script's folder. If it returns false, `RunFile` returns kScriptFailed, and the callee is the one that explains why. The callback defaults to empty, so existing callers keep their current behaviour.

The caller also has to resolve relative paths the way the runner does. `HostPath` is an instance method tied to `folder_`, so I'm turning its logic into a static `HostPathIn(folder, text)` and having `HostPath` call it. That gives both sides a single rule. Tests should pin down three things: a malformed script never calls the callback; a false return skips every command and yields kScriptFailed; and `HostPathIn` leaves absolute paths unchanged while joining relative ones onto the folder.